The demo input tests are split over two separate tests, and each one runs the program. One checks that the plus demo renders its picture and reference drawing. The other checks that a demo with every degradation comes out the same on every run. We want one test that covers both, so the suite stays lean and still pins down both behaviours.

Right now `DemoRendersThePictureAndItsReferenceDrawing` runs `demo:plus` in a `ScratchDir`. It checks the status line and the pixel values of the 256×256 render. Then a separate `DemoWithEveryDegradationIsTheSameOnEveryRun` creates two more scratch directories and runs the fully degraded demo string twice. Similar files are being consolidated in the same sweep: stroke-width cases are folded together, and mask-resampling checks are dropped in favour of the resize tests. This file follows that pattern. I am folding the second test into the first and keeping the determinism body as it is.

I'm renaming the test to `DemoRendersThePictureAndItsReferenceDrawingAlikeOnEveryRun` so its name covers both claims. A comment marks where the repeat-run check begins. In the merged body, the first run's `dir` and `r` stay in scope beside `first` and `second`. The later declarations still need a look so that no name clashes with `dir` or `r`. One side effect: once the merged test hits a failing ASSERT on the pixels, the determinism part won't run. That is acceptable here.